When a screen reader user moves through a movie's elements with the keyboard, the screen reader never learns which element is highlighted. It only ever reports the movie widget as a whole. The highlighted element should read as focused and be announced as the user moves, so keyboard users can tell where they are.

Today AccessibleMovie exposes each command element as a child interface. The children's state only carries disabled, and the movie inherits focusChild from QAccessibleWidget. So when arrow keys move m_highlighted in MovieControl, nothing accessible changes: the highlight exists only in paint. I want the element the keyboard highlights to be the movie's focus child while the movie has focus.

The fix has two sides. In the child state, whenever the movie has a highlighted element, every element is marked focusable, and focused is set only for the one whose index matches highlightedElement() while the movie has focus. focusChild returns child(element) under the same conditions. It also requires hasElementChildren(), since a movie with a single command has no element children to point at. Otherwise it falls back to the widget default.

State alone isn't pushed to screen readers, so MovieControl also needs to post a Focus event on the child. It does that after a highlight step and on focusIn, only when it has focus and accessibility is active. A test should move the highlight and check focusChild and the focused state.